The engine benchmark runs with the default floating-point mode, so subnormal numbers are handled at full cost. The plug-in shell flushes subnormals to zero in its audio callback. As a result, the benchmark does not measure the engine the way it actually runs. It also cannot show what happens when flushing is off, for example when a decayed peak-hold state sticks at a subnormal value and slows every operation on it. I want BM_Engine to measure both conditions, flushed and not flushed. The flushed numbers should match the shipped shell, and the unflushed numbers should expose subnormal slowdowns.

Today `runBlocks` takes the processor, the host rate and the frames per host block. It runs 1024-frame blocks of fresh noise copies and converts the timing into multiples of real time. It never touches the floating-point control state. `BM_Engine` is parameterised only by rate (44100, 96000) and highres (0, 1). The stage benchmarks go through the same `runBlocks`. So every number comes from whatever MXCSR state the benchmark process inherits, which normally has subnormals enabled. The shell is different: it runs the engine with flush-to-zero and denormals-are-zero set. A peak-hold or envelope state that decays toward zero can, unflushed, land on a subnormal value and stay there. On x86 that makes each arithmetic operation on it dramatically slower. So the current figures neither match production nor isolate that hazard.

I want a scope-bound guard that sets FTZ (0x8000) and DAZ (0x0040) in MXCSR when asked, and always restores the saved value on destruction. An RAII class fits well. The benchmark loop can exit early, and `runBlocks` then returns, so the restore has to happen no matter how the function ends. I capture the saved MXCSR as a member initialised from `_mm_getcsr()` and OR in 0x8040 only when flushing. The guard should be neither copyable nor assignable, since a copy would restore the state twice. I could set the flags once in `main` or in a fixture, but then each run could not choose its mode. A per-call guard inside `runBlocks` lets a single binary cover both cases.

Portability needs care. `xmmintrin.h` and MXCSR exist only on SSE targets. I gate the include and the calls on `__SSE__` or `_M_X64`, because MSVC on x64 does not define `__SSE__`. Elsewhere the guard does nothing and the flag is ignored. On such targets the flush=0 and flush=1 rows will be identical, and the file header should say what the flag means so nobody misreads those rows. I also leave ARM's FPCR alone; that probably deserves a look later.

`runBlocks` gets a new trailing parameter that defaults to true. The stage benchmarks then run flushed, like the shell, without any edits to their call sites. `BM_Engine` reads `state.range(2)` and its argument product gains a third axis, {1, 0}, named "flush". I put 1 first so the production configuration is listed first for each rate and resolution. The header comment on BM_Engine should explain the new axis and why the unflushed mode matters.

There is nothing to unit-test here beyond building the benchmark on both SSE and non-SSE configurations. When I run it, I should see the flush=0 rows at or below the flush=1 throughput. If they are markedly lower, that points at a state variable stuck at a subnormal value, which is exactly the signal this is meant to surface.